The impulse-response test only walks the 16 bank programs. None of them is a two-tap program with a Sine shape, so that combination of waveform and tap count is never checked. Every reachable shape/tap pairing should be covered, so regressions there are caught.

Right now the test loops over programs 0 to 15. For each one it opens a fresh TestHost, selects the program with effSetProgram, and checks the impulse response against that program's entry in kPrograms. The coverage is only as wide as the bank. The bank holds no program with two taps and a Sine shape, so that pairing is never exercised. Adding a preset to the bank just for testing would change what users see, so I'd rather build the case inside the test.

I'll extend the loop to 17. The extra iteration selects program 7, "For Synth Pad", then sets parameter 2 to 0.0 through setParameter. I'm probably right that parameter 2 at zero selects Sine, but I still need to check the parameter mapping to confirm it. The expected values become a mutable copy of kPrograms[7], and taps is forced to 2 so the expected response matches. Programs 0 to 15 keep their current behaviour. The comment should explain why the 17th case exists.